In the region editors, edits confirmed into memory but not yet written to disk go unnoticed. Moving on, such as closing the window, can quietly drop them. The editor should know when its regions in memory no longer match what is on disk, so it can ask before discarding them.

Today the shared helpers settle edits still sitting in a window's controls, through settleEdits and settleEditsBeforeRow with their "保存" / "放弃" / "取消" prompt. Nothing tracks whether the RegionSet itself has drifted from disk. saveRegions also returns void, so a caller cannot tell whether the write succeeded and the regions are now on disk. I plan to keep a copy of each region's bytes in a small SavedRegions holder. take() fills it after a read or a successful save, and differ() compares it against regions.bytes(i). I prefer comparing bytes over a dirty flag set at each edit site, because an edit that is later reverted then correctly counts as unchanged. I am also making saveRegions return bool so take() is only called when the write succeeded.

Edge cases: when regions are not loaded, take() leaves the copy empty and differ() reports no difference. A size mismatch with layout() also yields false rather than true. The editors probably still need to call take() after open and save, and to consult differ() before closing. Tests should cover an unchanged round trip, a single-byte change, a change reverted back, and an unloaded set.